The AES code is gaining a third implementation: a VAES path alongside the portable code and AES-NI. The mode test, which checks every cipher kind in every mode against OpenSSL or libgcrypt, only distinguishes "hardware allowed" from "not allowed". So it never pins AES to a specific path and cannot prove that each one agrees with the oracles. It should run once per path the CPU supports, name the path in its failure trace, and use messages long enough to exercise the wide bulk loops.

Today the test loops over a bool `allowHw` and skips the true case when `hardwareAvailable()` is false. It toggles `setHardwareAllowed` and restores the previous value afterwards. With AES now choosing among portable, AES-NI and VAES through an integer path limit, a bool can only say "portable" or "whatever is best". The AES-NI path would then go untested on VAES machines.

I'll iterate an int from `AES_PATH_PORTABLE` up to and including `AesCipher::bestPath()`. For each value I call `setPathLimit` and keep the returned previous limit so I can restore it after the inner loops. This follows the other AES tests, which now parameterise on the same integer and skip paths above `bestPath()`. Iterating in place, rather than converting this test to a parameterised fixture, keeps the change small. Paths the CPU lacks are simply never reached, so no skip is needed. The loop relies on the path constants being ordered portable < AES-NI < VAES, which `loadKey` also assumes when it takes `std::min(bestPath(), limit)`. The trace message should print the path number instead of the hw flag.

The message length matters too. At 13 blocks, a wide VAES loop may barely run, or only its tail handling. I'm raising it to 37 blocks, with 5 extra bytes for CFB-8. The number is odd, so there is always a remainder after any wide chunk. The checks stay the same: the output must match the oracle, decryption must round-trip, and the leftover IV must equal the last ciphertext block, or the last block-length bytes for CFB-8.